Settings are loaded at start-up, but nothing records where that settings file came from, and the main window has no proper way to write settings back to it. Changes should be saved to the same file they were loaded from, so they persist between runs.

Today DeferredStartup calls settingLoad_.LoadSettings() with no argument, so the loader probably decides on the path by itself. MainForm never learns which file that was, so any save would have to guess the path again and could write somewhere the next start-up does not read. I want the location worked out once and kept beside the other members, next to settingLoad_ and globalSettings_. Then loading receives settingsLocation_.File(), and a new private SaveSettings writes to that same file. The header comment will say it writes the file where it was found at start-up and shows nothing on failure.

I would rather hold a location object than store a raw path string, because the lookup logic then lives in one place. Elsewhere, LoadSettings needs a signature that takes the file, and SaveSettings still has to be called from wherever the settings dialog commits its changes. That wiring still needs a look. A test should check that saving and then reloading through File() gives back the changed values, and that a failed write passes silently without a dialog.